When the marker sweep decides whether a left-behind file is still named by a file row, it only matches the exact stored path or its backslash form. A row that spells the same file differently, for example with other case, is missed, so the sweep can delete a file a row still needs. The sweep should judge "still named" the same way the folder delete does.

Today sweepMarkers builds its own query against tblDocPath. It takes the relative path and a copy with slashes turned into backslashes, then asks whether ImagePath equals either one, and also ObjectPath when sweeping the store. Any other spelling of the same file slips past that check, and the file counts as unnamed. Elsewhere, stillNamed is moving to a shared look-up that handles odd spellings through an index, and it goes through RowNames for that. I want the sweep to call namedByRows(conn, {relative}, store) and treat a non-empty result as named. Then the sweep and the folder delete agree on what counts as naming a file, and there is one place that knows spellings.

The store flag still decides whether ObjectPath counts, and I probably need to check that namedByRows keeps that meaning. A MirlError still keeps the file and logs a warning. The lock and status checks before the look-up stay as they are. A test should put in a row that names the marked file with backslashes and mixed case, then confirm the sweep keeps the file. It should also confirm a file that no row names is still removed.